Reading a page from nothing, for example after a jump or a new order, still allocates fresh rows. Only the row texts of the cleared page are reused, and only a page filled upward is written straight into its places. Paging should reuse whole rows and their buffers, and fill in place in both directions, so that scrolling and re-reading cost fewer allocations and less copying.

Today ClearPage moves each row's cell text into SpareTexts_, and NewRow gives a new row the room of one of those strings. An Entry probably holds more buffers than that text, and those are freed and allocated again on every page. Fetch also writes in place only when `up` is set. A downward read from an empty page builds rows in Fresh_ and then moves them into ListQueue. I will keep whole rows instead. SpareRows_ becomes a vector of Entry that ClearPage swaps with ListQueue, an O(1) swap with no per-row moves. If spares are already held, ClearPage keeps them and just clears the page. NewRow then hands out a spare row when there is one.

In Fetch, the in-place path swaps the spares into ListQueue and resizes to ItemsToFill. It fills from the bottom when going up and from the top when going down. Places left empty are erased at the top for FillUp and at the bottom otherwise. Reused rows keep stale content, so each filled field must be written in full. Tests should check that a downward and an upward read from nothing match the old pages, that a short read trims the correct end, and that nothing from earlier rows leaks through after two clears in a row.